When a batch run fails partway, the failure text does not end up in the results pane, so a saved log has no record of why the run stopped. Also, Stop pressed between two files may not be seen before the next file starts. The failure should be kept with the results, and Stop should take effect at once between files.

The surface interface that the form talks to has AddResultLine and AddPlanLine. It has no way to record the text of a failure that ended the run. BProcessClick is going to catch the failure, end the run cleanly and put the failure in the pane so Save Log keeps it. The command line is different: it already prints the failure on standard error, so feeding the failure through AddResultLine there would print it twice. I'm adding a virtual AddFailureLine that defaults to AddResultLine. The command-line surface overrides it to store the line without printing, and the form's view forwards it to the front end. The test should check that surface.results.back() equals the exception's what().

Between files, ProcessMessages follows the front end's own pace of dispatching. The Qt side only dispatches once its next dispatch time has come, so a Stop pressed then may wait while the next file starts. A separate ProcessAllMessages, defaulting to ProcessMessages, lets the Qt front end dispatch at once by calling DispatchAtNextCall first. Other front ends keep their usual behaviour.